Loading a large file does redundant work on every line. The reader finds each line's end, and then other code scans the same bytes again. One scan asks whether the line holds ESC or SO. Another runs the EUC-to-Shift-JIS conversion even on lines that are pure ASCII, where it cannot change anything. The reader should learn, while it looks for the line break, whether the line contains high bytes (0x80–0xFF) and whether it contains ESC/SO. The decoder and the ESC/SO query should then use that answer. Results must stay the same, including for lines that are later shortened.

Today `Next` finds the end of a line with `FindLineBreak` over at most `limit` bytes and learns nothing else about those bytes. `HasEscOrSo` then works from file offsets, using `nextEsc_` and `escScanned_` to scan ahead for ESC/SO. In the decoder, `ReadBytes` calls `EucToSjis` on every line whenever `convert && euc_` holds. A line with no byte at or above 0x80 reads the same in every code except JIS, so that conversion is wasted on plain ASCII text, which is most lines. The break search already touches every byte, so it should collect these classes on the same pass.

My plan is to classify 64 bytes at a time and keep one window: three 64-bit masks for breaks (CR or LF), high bytes and ESC/SO, plus `winPos_`. With SSE2 I build each mask from four 16-byte loads and `movemask`. Otherwise a plain byte loop builds the same bits. The window starts at `at & ~63`. It is cached across calls, so a run of short lines in one 64-byte stretch is classified only once. In `Next` I shift the masks to the current offset and clip them to `n = min(64 - off, stop - at)`. I take the first break with ctz, and OR in the high and ESC bits only for the bytes before it. I could have kept `FindLineBreak` and added separate passes for high bytes and ESC/SO, but that reads each line two more times, which is the cost I want to remove.

Reading a full window can run past `end_`. The buffer therefore needs 64 spare bytes after the last byte that can hold data. `Open` and `OpenMemory` both reserve that much extra. In `Fill` the read loop stops at `buf_.size() - kWindow`, not at the buffer's end. An aligned start is at most `end_ - 1`, so `start + 64` stays inside the buffer. Bits for bytes past `end_` are never used, because `stop` caps them. The mask for `n == 64` needs its own case, since shifting a 64-bit value by 64 is undefined.

The cached window must never outlive the bytes it describes. `Fill` moves the remaining bytes to the front and reads new data behind them, so I clear `winValid_` before that happens. The early return in `Fill`, taken when enough data is already buffered, leaves the buffer as it is and can keep the window. `Close` clears the flag too. A lookup also re-classifies whenever `at` falls outside `[winPos_, winPos_ + 64)`.

`ShortenCut` makes a line shorter than the span that was classified, so the flags could claim an escape the kept part no longer has. It therefore marks the line as not classified. `HasEscOrSo` returns `line.escOrSo` when the line is classified and otherwise falls back to the offset scan. That fallback now runs only for some lines, after skipping stretches of the file. I still need to check that its use of `nextEsc_`/`escScanned_` stays correct when it does not see every line. The decoder should skip `EucToSjis` only when the line is classified and has no high bytes. The JIS carry logic around it stays as it is.

The randomized test should add ESC, SO, 0xFF and a second letter to the alphabet. It should also sprinkle rare high bytes and escapes into long plain runs so they land on both sides of window edges. For every line it should assert that the line is classified and that the high-byte and ESC/SO flags match a direct scan of the line's text. For cut lines it should randomly call `ShortenCut`, then check that the line is no longer classified, that `HasEscOrSo` is correct for the kept prefix, and that the following lines match a reference read from the new position.